Committing a patch that writes many files is slow because every written file and every folder holding kept links is synced to disk one at a time. The wanted outcome: these syncs run many at once, so commit time drops, without weakening durability or the bound on open descriptors.

Today QueueSync keeps written files open in m_unsynced. Once that queue holds kMaxUnsynced entries, it syncs the oldest one through SyncFile and then pushes the new one. Commit drains the queue the same way, one SyncFully per file, and Flush syncs each link folder in turn before the renames. Each fsync waits on the disk on its own, so the waits add up. I want to replace SyncFile with SyncQueued. It hands every queued handle to a CSyncBatch and runs them together, then closes the files marked bClose. When the queue is full I sync it whole instead of just the oldest entry, which still bounds the descriptors. Commit calls SyncQueued once. Flush gathers the link folders into a batch the same way.

On failure, Run reports the index of the failed entry. I throw with that entry's file path, or with the op name for folders, and leave the queue untouched. Because the syncs now come from several threads, the test double's FSync and FDataSync need a mutex. Tests should pin down the following: a sync failure names the right file, durability holds after LosePower, and each file is closed only after it is synced.